When a rename plan notes its sources and later checks which moves took effect, it asks for each file's identity one file at a time. For many files in a few folders this costs a lot beside the renames themselves. These checks should stay cheap, with the same results.

Today NoteSources calls GetFileIdentity once per source, and Outcome once or twice per move. On POSIX, GetFileIdentity probably does a stat or an open for each path, so a plan of many files pays that many system calls on top of the renames. On POSIX a single opendir/readdir pass gives every entry's inode in d_ino, and an fstat on dirfd gives st_dev as the volume. So I can list each folder once and answer the lookups from a map. Windows listings carry no file index, so there ReadFolderIdentities returns false and the caller falls back to GetFileIdentity. The same fallback covers a folder that cannot be opened.

Edge cases: a path with no delimiter, or one whose last part is empty, "." or "..", goes straight to GetFileIdentity. A file in the root keeps "/" as its folder. One caveat is that d_ino can differ from st_ino on mount points, but these are plain files, so that probably does not matter. Each call builds a fresh cache so the snapshot is current. Tests should pin down that the volume and index match GetFileIdentity, that a missing entry returns false, and that an unreadable folder returns false.